When a replacement list contains a link and also replaces the file that link leads to, the link's entry can read the wrong bytes. Its installed base is copied aside only when that entry's own task is built, so if an earlier entry has already replaced the target, the patch base is the new content, not the content the reader checked. The patch then fails or gives wrong output. Every entry that reads installed bytes should work from the bytes present before the list changed anything. A lone replacement should behave as before, and a failed copy should stop the replacement cleanly.

Today makeSubtasksAndStart handles a patch entry by calling copyPatchBase(installed, savedOld) into a temp file named after the target with an "_old" suffix, then builds FileTaskSpecification_patch from that copy. The copy happens while the entry's own subtasks are built, before the directory refusal check, and any failure is not reported through refusal. In a list, FileReplaceListTaskSpecification runs the entries in order. When an entry's installed path is a link and an earlier entry has already rewritten the link's target, the copy picks up the changed target, and the patch is applied to a base it was never made for.

I want to copy every base before any change. The list does this in execute, before prepareTree, by walking the replacements and calling copyInstalledBase for each entry whose readsInstalledBytes is true. If any copy fails, the list fails with nothing changed yet. The saved path then has to be the same in both places, so the entry gets it from savedBasePath(temp) rather than building its own name. The list marks each subtask with setBaseCopied, and a lone entry copies its own base only when that flag is unset and after the directory refusal check, so a failed copy becomes a refusal. Entries that keep their installed bytes (keepsBytes) use the same saved base. For them the writer is a FileCopyTaskSpecification reading from the base and checking expectedHash. The copy weight is 0.8 when the entry has a target name and 1.0 when it does not.

A test should build a list in which a link's target is replaced by an entry that runs before the link's patch entry, and check that the patch is applied to the original bytes. It should also check that a base copy that fails leaves the tree untouched, and that a lone patch entry still works.